The connection-preparation code in this file doesn't match the project's formatter settings. One early-return line runs past the column limit, and the arguments that build the HTTPS transport are wrapped by hand instead of the way the formatter would lay them out. The file should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In prepare_connection, the check that returns a transport error with Kind::FileNotFound when the connection info is not Http is written as a single long line. The final make_unique<HttpsTransport> call splits its arguments at arbitrary points. Other files are being reflowed to the same wider column limit. That work joins lines that fit, splits those that don't, and puts short case bodies on one line. So this file should follow the same rules and not be left as a hand-formatted outlier.

I'll rewrap the early return onto its own indented lines under the if, and repack the HttpsTransport constructor arguments so each continuation line is filled as far as the limit allows. I change no tokens, no argument order, no comments and no logic, so the url, the stop-wrapped sender, the key, token_cache, *account, status_batch, kListLimit and max_file_bytes all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.